When an RTF list declares its numbering style, the reader still takes the start number from a guess based on the label text alone. A lower-roman list whose first label is "ix." or a lower-letter list labelled "(c)" can come in at the wrong start. The start should be the label's value read in the list's own declared numbering, so imported lists keep their numbers.

In RtfReader::listSpec, both the list-table branch and the old \pn branch get spec.start from listFromLabel(m_label), and only when that guess calls the label numbered. listFromLabel works out a style from the label text by itself, with no view of the style the document declared. So "ix." next to \pnlcrm, or "(c)" next to \pnlcltr, can be read as some other style, as not numbered at all, or ambiguously ("c" could be a letter or a roman numeral). The start then comes out wrong or stays unset. I will parse the label against spec.style instead. A small helper takes the first alphanumeric run after at most three leading punctuation characters, up to nine characters long. It reads that run as an integer for decimal, as a single letter a–z for the alpha styles, and through a roman-value helper for the roman styles. Any other style gives no number. listFromLabel stays for the case where nothing is declared.

The tests should pin down these cases. "ix." under lower roman gives start 9, and a following "x." item in the same list still reports 9, not a restart. "(c)" with "(" and ")" affixes under lower alpha gives 3, not 100. Roman parsing has to reject any stray non-numeral and any zero total.